Compositing a solid colour through a coverage mask is slow on partially covered areas. Text masks are mostly empty, and the current loop skips empty runs quickly, but every pixel with any coverage still goes through the scalar per-pixel path. Glyph edges and antialiased shapes are made of exactly those pixels, so drawing text costs more than it should. I want MaskSolid to handle partially covered pixels several at a time on x86 targets with SSE2. The output must stay bit-identical to the scalar Over/Mul result, and other platforms must keep working.

Today MaskSolid clips the mask against the surface and then walks each row. When at least eight pixels remain, it loads eight coverage bytes into a uint64_t and skips all of them if they are zero. Otherwise it handles one pixel: full coverage writes src directly when src is opaque, or uses Over. Partial coverage uses Over(Mul(src, c), dst). So a run of eight that contains even one nonzero byte falls back to per-pixel work, and the check repeats at every step. The fast path only helps with empty space.

I want to process four pixels per step with SSE2, under `#if defined(__SSE2__)` so that non-SSE2 builds keep a scalar path. Four pixels fill one 128-bit register at 8 bits per channel, and widening them to 16 bits gives two registers of two pixels each. A four-byte coverage word is also a natural unit to test. If it is all zero I skip it. If it is all 0xFF and src is opaque, I store src into all four pixels. Otherwise I run the vector blend. Any remainder of fewer than four pixels goes to the existing scalar loop, which becomes a simple loop over mx. That loop also becomes the whole path when SSE2 is missing. The eight-byte zero skip goes away, and four-byte skipping takes its place. On the fallback build this means empty pixels are now tested one at a time, which costs a little there.

The core rule is exactness. Mul has to round the same way as the scalar code. I implement x·a/255 per 16-bit lane as ((x·a + 0x80) multiplied high by 0x101), using the standard division-free divide-by-255. x·a stays at or below 255·255, so mullo_epi16 fits in 16 bits, and the saturating add of 0x80 never actually saturates. I still need to confirm against the definition of Mul that this is its exact rounding; a test will settle it.

For Over I compute the premultiplied source scaled by coverage. I then take its alpha, broadcast per pixel with shufflelo/shufflehi on lane 3, invert it by XOR with 0xFF, and scale dst by that. The sum uses adds_epu8 after packing. Since in + dst·(255−αin)/255 stays at or below 255 for premultiplied input, the saturation should never trigger. It does assume Over is src + Mul(dst, 255−αsrc), which I should verify. Coverage is expanded by unpacking bytes to words, duplicating each word, and then unpacking 32-bit halves. That repeats each pixel's coverage over its four channel lanes in the right order on little-endian x86.

Edge cases I need to handle. Negative x or y clipping starts mx at x0, and the four-wide loop is bounded by mx + 4 <= x1, so it never reads past the mask row or writes past the surface. Loads and stores are unaligned, via memcpy for coverage and loadu/storeu for pixels. An all-0xFF word with non-opaque src goes through MaskFour, which must equal Over(src, dst) because Mul(src, 255) = src. The src16 constant is built once per call, not once per row.

Tests should compare the SSE2 path against a per-pixel reference using Over and Mul. That means random masks, random destination colours, and both opaque and translucent premultiplied sources. Widths should not be multiples of four, so the tail is exercised. Placements should be negative and overhanging, so clipping is exercised. Rows should be all zero, all 0xFF, and mixed. The result must match exactly, byte for byte.